In the debugger form's object tree, pressing Delete should delete whatever is marked in the active drawing, just as the view's own delete does. Today it only seems to work after a node has been clicked. With no node selected but objects marked in the drawing, Delete does nothing. Users expect the key to act on the drawing's marking whichever node is selected, or none. A locked drawing must still ask for its password first, as the form's buttons do. After the delete, the tree must not list the deleted object again.

`ObjectList2KeyUp` returns early unless the key is `VK_DELETE` and `ChangeAllowed()` passes. Only then does it post `kCmDelete` to the active view. The delete itself is the view's, so it already acts on `view->marked`. The gate is the suspect: `ChangeAllowed()` probably decides from the tree's selected node, and with nothing selected it turns the key away. I still need to confirm that against its body. The lock check belongs to the drawing that will be changed, so I'll ask `UnlockDrawing(view->doc, Handle())` about the active view's document instead. That makes the password prompt independent of the tree's selection.

The prompt runs a message loop, so the view can close or change while it is up. After unlocking I look `ActiveView()` up again and check its handle before posting, rather than trusting the pointer I had. If there is no active view, the key does nothing. I also update the comment so it says the key acts on what is marked, whichever node is selected.

The existing test covers only the clicked-node path. I'll turn `DeleteInTheTreeDeletesTheMarkedObject` into a small table. One case clicks `v`'s node. The other clears the tree selection, flushes `view->marked` and marks `h` directly. Each case clicks refresh first, so the tree is rebuilt from the current drawing. Each case checks that its line is no longer live and that the tree no longer lists it, with the case name in the failure message.